The artist forms (the artists list and the single-artist editor) each read the role names and fill new-artist defaults with their own code. Category saving also has no rule for an empty artist-separation time. Artists and categories should share one place for these data rules, so that role names, new-artist defaults, and an empty separation stored as 00:00:00 behave the same in every form.

In this artists file today there is only the interpreter class and the role class. The forms around it do their own data work. The categories form, for example, sets the separation time through a time editor and reads its value back. Once the forms bind fields directly, that per-form data work has nowhere to live. So I am putting three small rules next to the artist catalogue, declared in its header. NombresDeRoles returns the names from RolesArtistas; the query also selects ID, and the name is the second field. IniciarArtistaNuevo sets UsarTiempoSeparacionArtista to 0 and Genero to TextoDeGenero(0). That needs ZELUtils, which provides TextoDeGenero. CompletarSeparacion fills a null TiempoSeparacionArtista with "00:00:00".

I keep CompletarSeparacion generic over the row because categories share the same column name, and PrepararCategoriaParaGuardar will call it. The artist forms probably need rewiring to use these helpers. Tests should check three things: a null separation becomes 00:00:00 while a set one is left alone, a new row gets gender index 0 and the flag cleared, and the role names come back in query order.